The update-notice dialog looks up its captions by bare numbers such as 158, 159 and 119, so nobody can tell which text lands on which control without opening the language table. Its members also mix Turkish and English names, and its layout differs from the sibling dialogs. The constructor builds the controls, fills them, and wires the buttons all in one block. I want this dialog to read like the result and about dialogs: captions referenced by meaningful names, one consistent English naming for its member functions, and control building kept apart from filling in text. Behaviour must stay exactly the same.

Right now the `GüncellemeFormu` constructor sets a fixed size and places the icon, frame, label, checkbox and two buttons. It connects the buttons to `IndirDüğmesiClick` and `reject`, calls `yükle`, and centres itself over the owner. `yükle` paints the backing panel in the window colour inside its own try block. In a second try block it fetches messages 158 to 162 and 119 from `SharedState`, puts them on the window title and the controls, and copies each caption into the accessible names. `done` runs `kapanişAdimlari` once, guarded by `closed_`.

Nothing here is broken. What makes it hard to follow is the raw message numbers and the mixed naming. The about and result dialogs are getting the same treatment, with `msg::` names in place of numbers and `createControls`, `load`, `setCaptions` and `closingSteps` as their method names. Bringing this dialog into line means one vocabulary across the forms. It also means a future renumbering of the language file only has to touch the name table, not every call site.

I'll split the constructor. Control creation and signal wiring go into `createControls`. `load` keeps the colour step, then hands off to `setCaptions`, which holds the text. I'll keep setCaptions as a separate member, as the about dialog does, instead of inlining it into load. That keeps the "each step on its own" isolation: the colour fill's try block stays in load, and the caption try block moves intact into setCaptions. A colour failure still doesn't stop the captions, and a caption failure still doesn't propagate. The order in the constructor stays the same: size, controls, load, centring. The download lambda points at the renamed `downloadClicked`, and `done` calls `closingSteps`.

Each number has to map to the right name: 158 becomes `UpdateNoticeTitle`, 159 `NewVersionFrame`, 160 `NewVersionText`, 161 `DoNotCheckAgain`, 162 `DownloadLatest`, and 119 `Close`. Close is shared with the result dialog, which also uses 119 with the " (Esc)" suffix. Those names presumably already exist in the shared `msg` table. I still need to confirm their values match the old numbers, or the wrong strings will appear silently. The header's private declarations need the same renames, with createControls and setCaptions added.

For tests, I want to pin that after construction the title, frame, label, checkbox and both buttons carry the texts of the same table entries as before. The close button should still end with " (Esc)", and the accessible names should equal the visible captions. Clicking download should still open the installer URL, and the closing steps should still run exactly once however the dialog is dismissed.